When a keystore is given an enormous value size, such as 2^63 bytes, its batch paths multiply row count by width in 64 bits. The product wraps. A batch push with the wrong row width then gets accepted, and a batch read allocates a buffer too small for its rows. Every backend should refuse these sizes cleanly, and the shared contract test should cover this.

Today CheckFixedWidthBatch and RedisKeystore::BatchPushItems test whether values.rows * value_size equals values.rows * values.cols. With a value size of 2^63 and two rows, both sides come to zero when cols is 0, so a zero-width batch passes and rows get stored. BatchGetItems in the memory and Redis keystores sizes its flat buffer as keys.size() * value_size_. With two keys that also wraps to zero, and the copy loop then writes past the end. The width check only needs to compare values.cols with value_size directly, because the products are only meaningful for the log message. For reads I add a helper that computes rows times width with __builtin_mul_overflow and throws std::length_error. I call it before any lookup, so the memory keystore fails even when its index is missing, and Redis fails before it sends a command.

The contract test I'm adding sets the value size to 1 << 63. It expects std::invalid_argument on a two-row, zero-column push and checks that the total size stays 0. It then pushes two small items and expects BatchGetItems on them to throw. I use EXPECT_ANY_THROW there, since backends other than the memory and Redis keystores, PostgreSQL probably among them, still need a look for the same multiplication and may raise something other than length_error.